The undo-journal failure message in the rename pass is still fixed English, so it never gets translated. The rest of the undo and main-window text is being made translatable as well. Both sentences of this error should go through translation so that users running a non-English locale can read it.

Right now, when the journal write fails, RenamePass::JournalFailed hands ReportOsError two QStringLiteral texts: the heading "Cannot write the undo journal" and a second sentence saying renaming stopped and that what was renamed can be taken back with Undo Last Renames. As literals they go past any translation catalogue. The undo dialog, the undo report and the window bars are moving to the project's Tr helper from platform/Translate.h, so I'll include that header here and wrap both strings in Tr. Using the shared helper keeps a single extraction path, so I don't reach for QObject::tr or some local wrapper.

The second text is an adjacent-literal concatenation. Inside Tr it still compiles to one source string, so translators get the whole sentence. The command name "Undo Last Renames" inside it should match the menu and dialog captions. Those now go through Tr too, so translators will probably want to render it the same way in all three places. A test should check that the English wording stays exactly as it was.